Shader stage numbering is defined in several places. The shader-program and shader-loading code has its own count of six stages, the backend has another, and the HLSL reflection layer defines the Stage enum. These can drift apart. I want one authoritative stage count, defined next to the Stage enum, used by every stage-indexed array and bounds check.

At present the shader-loading header declares its own kShaderStages = 6 with a comment giving the numbering. The backend header also defines a kStageCount = 6. The hlsl header defines the Stage enum (Vertex = 0 through Compute = 5) but has no count. ShaderProgram sizes its resources, samplers and shaders arrays with kShaderStages. It guards setResource, setSampler and attachStage with stage >= kShaderStages. compileShader then casts the stage index to hlsl::Stage. Three definitions of one fact invite a mismatch. The natural owner is the enum's own header, so I'll put kStageCount beside Stage in the hlsl namespace. I'll move the numbering comment there and note that it is the only one.

The shader-loading header will include the HLSL compiler header and drop kShaderStages. The backend drops its copy, so any backend users of the bare kStageCount probably need a look to point at hlsl::kStageCount. kStageSuffix, kStageProfile and EntryPoints get sized by hlsl::kStageCount. Test helpers such as constantsOf and declares switch over too. Behaviour shouldn't change, since the value stays 6. A build, plus a test that out-of-range stages are rejected, covers it.